When a test or script that launched picsim dies, for example a test killed at its time limit, the simulated unit keeps running as an orphan. It should stop as it does on SIGTERM, writing its dumps and exiting, so that no stray units linger.

Today picsim blocks SIGINT, SIGTERM, SIGUSR1 and SIGCHLD in main and handles them itself, presumably through a signal-wait loop. SIGTERM gives a clean stop: program memory and EEPROM are dumped to DIR/program.hex and DIR/eeprom.hex, and it prints "stopped". Nothing ties its life to its caller, though. A test harness that is killed at its time limit never sends SIGTERM, so the unit and its pty link stay behind. I'll ask the kernel for SIGTERM on parent death using prctl(PR_SET_PDEATHSIG). Because SIGTERM is already blocked and taken by the same path, the caller's death will look exactly like an explicit stop, and I need no second shutdown route. Polling getppid from the loop would also work, but it adds latency and work.

There is a race. If the parent dies before prctl runs, no signal will ever arrive. So I'll record getppid() first, set the death signal, and compare again. If the parent has changed, I return 1 before creating the temp folder, since nothing exists yet to dump. I also need to include sys/prctl.h and update the header comment. A test should kill the launching process and check that picsim stops.